When the plugins folder cannot be created at startup, for example because a plain file sits where the folder belongs, the app's behaviour is not pinned down end to end. The app should keep running and log a clear warning that the watcher did not start. Listing plugins should return a readable io error rather than crashing, no plugins-changed events should be emitted, and quitting should still exit cleanly.

The watcher starts during setup and emits plugins-changed whenever the plugins folder changes. If the folder cannot be made, setup should give up on the watcher with a warning and leave the rest of the host working. Nothing exercises that path through a real host. I want an end-to-end test that puts a file at the plugins path under the sandbox home. The test checks that the log holds "Plugin watcher not started: could not create the plugin directory" followed by the path. It checks that list_installed_plugins fails with an error that starts with "brelto:plugin:io: could not read" and the path. After quit, no plugins-changed event may appear among the remaining lines, and the exit code must be 0.

A plain TEST fits better than the PluginsE2e fixture, because the fixture probably creates the plugins folder itself. Reading the log straight after the host is ready probably assumes setup has already logged. I also need to check that the warning wording in the watcher startup code matches what the test expects exactly.